On a FUSE or network file system, opening a file that a killed run left in write-ahead mode already folds the log in and switches the file to a rollback journal. The log goes, but that run's shared-memory index file ("-shm") stays beside the database. A file in rollback-journal mode has no use for it, so it should be gone after the switch, as SQLite does at a clean close.

Today useRollbackJournalInOpenedDatabase sets exclusive locking before the first read, so SQLite keeps the log's index in the connection's memory. It folds the log in, checks that journal_mode now reports "delete", and sets locking back to NORMAL. The -wal file ends up gone, but nothing removes the -shm that the killed run wrote. SQLite only removes its own index at a close, and here it never had one of its own. I will remove file + "-shm" after the mode check succeeds and before restoring NORMAL locking, taking the path from sqlite3_db_filename(db, "main") and skipping a null or empty name. That timing should be fine. Every connection in write-ahead mode holds a shared lock on the database, and the exclusive switch only got past once none was left, so probably no one still uses that index. Removal errors go into an ignored error_code, because a leftover index must not fail the open. The header comment needs the same note.

The existing test in the test file, OnAFuseOrNetworkFileSystemTheFileKeepsARollbackJournal, already checks that nothing maps "/test.sqlite-shm" and that no -wal exists. It should also assert that the -shm file no longer exists after the switch. Its lead comment should say that both the log and the index the killed run left are gone.